A perspective camera's settings are checked only for whether its frustum fits within range in the camera's own space. The bounds it would take up in the world, once placed on scaled nodes, can still overflow. Settings should be rejected when the camera's box, carried into world space, overflows the world's bounds, with a clear message that says so.

Today frustum_in_range works out the library's near-plane edges from tan of half the field of view, the aspect, the focal length and the offsets. It scales each edge by the far ratio, using a far distance of 100000 when there is none, and tests every value against frustum_limit. The box itself is never kept. So a caller that wants to carry the camera's box through its nodes' transforms into world space has nothing to carry. The old comment assumed the eight orders of magnitude of headroom covered that step. That holds only for nodes of scale near 1.

I am moving the computation into box_of, which returns min and max corners. Across, they come from the edges and the edges times the far ratio, and min/max keeps the order right when an offset flips a sign. Along -z they run from -far_distance to 0. frustum_in_range then checks all six coordinates. Keeping one shared derivation avoids a second copy that could drift from the library's steps. I also add an overflows_world message next to overflows_frustum. The world-space check that uses box_of still needs wiring in elsewhere. Tests should cover a focal length of 1e-38 with an offset of 1, the z extent with no far plane, and a camera under a large-scale node being rejected with the world message.